When a photo carries no shutter count and its maker is Canon or Fujifilm, the answer always tells the owner to read the count over USB. For some Canon bodies the camera table already knows the count is not reported over USB. For others, and for every Fujifilm body, nobody knows yet whether it is. Owners get sent down a path that cannot work, or are promised something nobody has seen work. The answer should match what the camera table knows about that body.

Today the photo reader sets `NextStep::ReadOverUsb` for Canon and Fujifilm photos without a count, and `nextStepText` turns that into the same "the camera keeps its count itself: read it over USB" sentence for every body. The camera table has a per-body verdict that the camera card already uses through `effectiveVerdict`, but the photo answer never consults it. I want the photo answer to carry a narrower step. That needs three more `NextStep` values: one for a Canon body known not to report its count, sending the owner to a service centre; one for a body whose USB behaviour is unknown, meaning "a reading will tell"; and one for Fujifilm, where no body has been seen reporting it. `ReadOverUsb` stays for bodies with a confident yes.

I won't make the photo reader depend on the camera table. Instead I'll add `refinedNextStep` alongside the cards, and give `photoReadingJson` an optional `next` that overrides the reading's own step. Callers that know the table can pass the refined step, and other callers are unaffected. `effectiveVerdict` leaves its anonymous namespace so both users share one rule: a low-confidence yes or no counts as unknown. Edge cases are a model in no row (unknown) and any make starting with FUJIFILM. Every step other than `ReadOverUsb` passes through unchanged. Tests should feed Canon photos without a count through the page interface and check the service-centre and "not known" wording for bodies with each verdict.